Every lengthy operation shows the desktop's animated busy cursor, and the program does not use its own hourglass. Until the program loads its own wait cursor, the system cursor should still appear. After loading, every wait should show one still, two-colour hourglass, the same one every time.

In this file, TVynDriveCombo::KiesStation and TfrmZoekDirs::Zoek each call QApplication::setOverrideCursor(Qt::WaitCursor) directly. Several other places in the project hard-code the same thing, including the main window's ZetWachtCursor, the dialog head, the grid paste, and the TWachtCursor helpers. On the display server the desktop's busy cursor is a long row of animation frames. What we want is the program's own still hourglass, the screen's cursor 1. I could patch each call site with its own cursor. A better way is one shared accessor in tools/paint/screen. WachtCursor() returns the program's hourglass once LaadProgrammaWachtCursor has built it, and falls back to Qt::WaitCursor before that.

Here I include tools/paint/screen.h and replace both Qt::WaitCursor arguments. The restoreOverrideCursor pairing stays as it is. The loaded cursor is allocated once and never freed, because a cursor may be asked for until the very end. Loading it a second time must keep the same cursor. A test should check four things: the shape is the system cursor before loading, a BitmapCursor with a 15,15 hotspot after loading, the mask makes the corners see-through, and a repeated load gives an identical bitmap.